When a sensor stops partway through its last record, or sends a record longer than the line buffer, the download ends as a success and leaves a CSV file whose last record is cut. Such a line should fail the download with "Serial port read error", so that a cut record is never saved as if it were complete.

Today LoggerReadLine reads a frame with SerialReadFrame and treats it as good when the length is non-zero, the line holds a ';' and its number equals iExpected. A record cut by the time-out, such as "2;a;", or a record longer than uSize - 1 bytes passes all three checks. It is then written as the last line of the file. The frame read does not say whether the line ended with its line end. I will read with SerialReadLine, which reports the line end it found. Any line that did not end with SERIAL_LINE_LF is rejected with the same "Serial port read error" message, because from the user's side a partial line is a read failure. The existing order stays as it is: empty read first, then format, then number, then the line-end check.

The header comment has to describe this new failure case. Tests should pin down three things. A last record cut by the time-out fails and leaves only the complete records in the file. An over-long record fails and leaves only the heading. A simulated sensor with a CutRecord fault fails, and its file holds only the heading and records 1 to 9.